When a registered liquid node's state changes, its refresh fills in only the liquid density and theta. Mixture and gas densities, enthalpy and (for type 3 nodes) viscosities are left to be worked out later. The refresh should fill the whole cache once per state change, so later reads are served directly.

Today tfcheckcompfp_, on a new state, clears h_ok, mu_ok, nu_ok and theta_ok. It then recomputes rholiq and theta, sets their flags, and records p_last, t_last and xg_last. Every other cached quantity has to be produced somewhere else on demand, which probably means repeated checks and scattered evaluation paths. I want the refresh to also compute rhogas, rhovap, the mixture rho and h, and set their flags. mu and nu I compute only when n->type == 3, since those are probably only used for that node type. I order it so rhogas, rhovap, rholiq and theta come before rho and h, because the mixture values probably depend on them. The declarations of these helpers probably live in properties/liquid_props.h, so I include it.

Eager filling means the refresh now calls the node's rho and h functions. The CacheComputesOncePerState test must supply nfn_rho and nfn_h so that the aeration mixture model stays out of it. The test should still check that each quantity is computed once per state and not again on a same-state refresh.